The signature of NonidealityModel::HardSphereNodes is wrapped awkwardly. Its first parameters share the long attribute line, and the rest hang at an unrelated indent, so the declaration is hard to read. It should be laid out cleanly and consistently with the neighbouring hard-sphere node functions, with no change in behaviour.

Today the definition opens with the `__attribute__((optimize("O3", "fp-contract=off")))` prefix and puts `const double* c, float s0, float D0, double s1, double D1, double* s,` on that same line. The remaining parameters wrap onto a second line with a deep, arbitrary indent. That line is probably past the project's column limit, and the split leaves the parameter list in two uneven pieces. I will break straight after the opening parenthesis and put the whole parameter list on one continuation line with a four-space indent. I prefer this to aligning under the parenthesis, because the attribute pushes that column far to the right and the list would then need several cramped lines. HardSphereFactorNodes gets the same layout so the two read alike.

The attribute's arguments, the parameter types and names, and the body all stay exactly as they are, so fp-contract=off still applies and the arithmetic is untouched. The comment above the definition about vectorising without fused products stays accurate. Nothing needs a new test. The existing numeric tests should give bit-identical s and D values, and a clean build confirms the definition still matches its declaration.